The room a plug-in's policy text is rendered into is worked out privately inside the plug-in wrapper. It grows with the attribute length and is capped at the buffer's size. Code outside the wrapper, such as tests or callers that size their own buffers or check whether a text filled its room, cannot learn that figure. Today they would have to copy the formula, and the copy could drift from the real one. The wanted outcome is that the per-view room used by the data, display and configuration text calls can be queried from outside, and that the calls keep the same behaviour.

Right now the rule lives in RoomFor, a free function in the anonymous namespace. It gives 1024 plus 16 times the view's ulAttrLen, clamped to kTextRoom, which is 1 << 20. Plugin::Text, Plugin::Display and Plugin::CfgText each call it. They pass the result as the size limit to pfnData2Str, pfnFormatDisp or pfnFormatCfg, and then to TakeText, which bounds its scan for the end of the text by it. The rule is sound. The only problem is that nothing outside this translation unit can reach it. A test that wants to check that a text filled its room, or stopped short of the cap, would have to repeat the arithmetic and the clamp.

I'll make the function a public static member of Plugin, named TextRoom, and declare it in the class beside the three text calls. It takes only the view and uses no instance state, so it is static. The other choice would be a free function in the header. A member ties the room to the calls that use it, and the header already groups those calls. It also means the three calls inside Plugin can use the name unqualified. The body is the same expression, and the explanatory comment moves with it out of the anonymous namespace. kTextRoom and TakeText stay private there. kTextRoom is only needed for the clamp, which now sits inside the member but still in this file.

Behaviour has to stay exactly the same. The clamp compares strictly (room < kTextRoom), so a computed room equal to the cap still yields the cap. The sum is computed in size_t, so a large ulAttrLen cannot overflow before the clamp, and the cast to uint32_t is safe once the value is at most 1 << 20. The buffer textBuf_ is presumably sized to kTextRoom, which is worth a quick check, since the room must never exceed it. Every caller of the old name in this file switches to the new one. Other files probably never used RoomFor, since it had internal linkage.

Tests should pin down the figures. A zero-length attribute should give 1024. A small length n should give 1024 + 16n. A length large enough that 1024 + 16n reaches or passes 1 << 20 should give exactly 1 << 20. They should also check that Text, Display and CfgText still pass TextRoom(v) as the limit to the plug-in, for example through a stub plug-in that records the size it receives.